When a page fetch fails, the slot only reports that it did not succeed, plus a reason in the rare case where no retry can help. It does not say what went wrong or at which address. Callers need a readable failure message naming the URL, such as "URL: connection refused", so problems can be reported and diagnosed. The message should be empty when the fetch succeeded or was refused.

The slot exposes Body, FailReason, FinalUrl, ContentLength and the URL being fetched. FailReason is set only when the fetch failed for good, for example when the page is too long. Connection, TLS, protocol, timeout and credential problems leave no trace on the slot. The worker thread is getting its own Failure string, which names the address and includes FailReason when that is set. The slot needs a matching field so the main thread can read it once the worker has ended. I am adding a separate field rather than widening FailReason, because FailReason means "no retry can help", and putting every failure into it would probably make all failures look final.

The termination handler has to copy Failure from the thread next to FailReason. Body is kept from the previous fetch, but a stale Failure must not carry over into the next one, so I need to check where these fields are reset. The tests should pin down three things. Failure is empty on success and on refusal. Otherwise it starts with the page URL followed by ": ". An untrusted certificate reads "certificate not trusted (".